When the history window is opened from the menu with a history on a slow or stalled server, the menu call blocks until the connection is made, and the whole UI freezes with it. The window should open at once and show that it is waiting while the history connects. A server that cannot be reached should be reported in an error box, the window should stay empty, and «Обновить» should try again.

Today HistoryWindow only takes an already opened HistoryStore, so whoever builds it has to connect to the database first, on the GUI thread. The constructor also takes the title from store->Location(), which needs the store to exist. HistoryReads already runs pieces on its own thread and turns a thrown exception into a failure message. So the cheapest fix is to give the reads an opener instead of a store: Serve calls it before a piece whenever there is no store yet. An opener that throws then becomes an ordinary failed read, and the next piece, such as a Refresh, tries again.

The window gets a second constructor that takes the opener plus a location string for the title. Both constructors share one Start helper, and the store constructor reads Location() before moving the store. The menu caller probably still needs to switch to the new constructor. Tests should pin down three things with a holding proxy: the menu returns while the server is held, the wait box shows and the view toggles still respond, and the one report appears after release. Against an unreachable socket, one error box names the host, and «Обновить» succeeds once the socket exists.